Several knofit test fixtures build their knot lists with the same hand-written loop: a local vector, a for loop stepping by 2 or 3, then a push_back. That loop is repeated across the test files. I want one shared way to produce a stepped sequence of point numbers, so that fixtures state their knots in one readable line and stay consistent.

The shared test header already has a range(from, to) helper. It returns every integer from `from` up to and including `to`. The validation fixture in ValidationFit and the evgrid test each declare a local std::vector<int>, loop with i += 2 or i += 3 up to an inclusive bound, and then pass the result to kfe::knot_text. The same loop appears in small_fit, in two_surfaces and in the evlist end-to-end test. Rather than add a second helper, I'll give range an optional step that defaults to 1. Existing two-argument callers then keep their behaviour, and the stepped loops become range(1, 30, 2) or range(1, 40, 3).

The bound stays inclusive with <= to. For example, range(1, 30, 2) ends at 29, which matches the old loops exactly. The surface-variable test's long-typed odd_points and all_points switch to kfix::every, so that file probably needs a check. The same knot files should be produced as before, so the existing tests are the check.